The two cleaning scans (N95Click and N64Click) have to save the open group before they read the group files, so that the scan sees the user's latest edits. A scan run on a group that has not been touched should leave its file alone: same inode, same modification time. A group that has been edited must be written first, so that a record just deleted there no longer shows in the results. Unneeded rewrites change the file's date for nothing, and a missed write gives stale results.

The cleaning scans read every group from disk, but the open group is held in memory by the form. I am not sure whether the scan entry points today save the open group every time or only sometimes; that still needs a look. What I want is clear either way. If nothing has changed, the group file must not be touched. If something has changed, the group must be on disk before the scan reads it. I expect group files are written atomically by replacing the file. If so, an unneeded save shows up as a new inode as well as a new modification time. That gives a test a reliable signal without relying on the timing of the write.

The test opens "Старое" and stats "Старое.pdb". It then runs both N95Click and N64Click through a member-pointer loop. After each run it checks st_ino and both st_mtim.tv_sec and tv_nsec, since a rewrite within the same second would slip past a seconds-only check. This needs <sys/stat.h>. It then closes the found windows so that lastWindow() will refer to the next scan. Next it deletes row 0 of Peoples(), which is "Альфа", due three days ago, without saving, and runs N95Click again. The rows must be exactly "Отчёт|Работа|45" and "Бета|Старое|41". That proves the unsaved change was written before the scan read the file.